Saving a project writes to a temporary file beside it and then moves that into place. When a save is killed partway, the temporary file stays there for good, and every crash adds another. A later save of the same file should clear these away, but must not touch a file that another save is still writing, or a user's file that only looks similar. Two saves must also never end up writing the same temporary file. Separately, loading a project larger than the format can address should fail cleanly as invalid data, not be misread.

Right now SaveProjectFile picks a name from TemporaryPathBeside, the target path plus ".saving-" and a random number below 1000000000, and opens it through CFileStream in write mode. Nothing ever looks for older names of that form, so a save that dies before the rename leaves its file behind. The open also doesn't require the name to be new. If two saves draw the same number, one probably writes over the other's file. On the load side, LoadProjectFile casts platform::FileSize to int32. FileSize only gives the low 32 bits, so a file past 4 GiB loses its high bits, and one between 2 and 4 GiB turns negative. Load then gets a length that doesn't match the file.

For saving, I pull the suffix out into one constant so that building names and finding them use the same text. Before writing, I list files starting with the target path plus that suffix. I remove only those whose remainder is all digits, so something like "x.saving-old" stays. Each removal goes through a platform call that refuses while a save holds the file: on POSIX the creator takes an flock and the remover tries a non-blocking one, and on Windows the missing FILE_SHARE_DELETE makes the delete fail. Removing the file directly would take the file away from a save that is still running. The temporary file is then made with exclusive creation and handed to CFileStream as a handle, so the lock is held for the whole write. A clash with a leftover that is in use, or with another save, just leads to a new name. I stop after 8 attempts and return false.

For loading, FileSize now returns a signed 64-bit size with -1 on failure. A size above the project maximum means the 32-bit chunk lengths and offsets cannot describe the file. In that case I call DeleteChildren and return kLoadInvalidData, because Load is probably expected to discard the columns however it ends. An unopened file still passes -1 through and fails the header check. Other callers of FileSize, and the kInvalidSize comment, need a look.

Tests should pin down these cases:
- A leftover with digits is gone after the next save.
- A leftover held open from exclusive creation survives that save.
- A file with a non-digit suffix is never touched.
- A taken name leads to a different temporary name.
- An oversized file returns kLoadInvalidData with no children left.
- A missing file still fails as before.